When an input has more than 51 items and item 52 opens a quote that never closes, the error message should name the real defect, "Item 52 has no closing quote.", rather than some other error. Users fixing a broken file should be pointed at the missing quote.

The existing "52 items" test row shows that "%on" followed by fifteen comma-separated zeros reaches 52 items and yields "The file has more than 51 items." How "%on" expands is unclear to me, but by that count, fourteen zeros plus "0 gives a 52nd item that starts with a quote and never closes it. My guess is that the parser checks the item count as soon as it reaches a new item. It then stops with the count error before it scans that item far enough to see the unterminated quote. I still need to confirm this in the parser. The fix is to finish reading the item, quote matching included, before applying the 51-item limit. The alternative is to scan for a closing quote first. Either way, a malformed item is reported ahead of the overall size problem.

I need a test that pins the exact text "Item 52 has no closing quote." for this input. The plain "52 items" row must keep giving the count error, and the other unclosed-quote and empty-item cases must stay as they are. I should also check that the item number in the quote message stays 1-based and correct at the limit.